The test that checks the stub image for whole ZIP signatures skips whenever the harness leaves ZIMBRO_STUB unset. The stub is built in the same folder as the test data, so the test should locate it there and run instead of quietly skipping. The test name should also read more clearly.

Right now stubImage reads ZIMBRO_STUB and returns an empty vector when the variable is unset or names a missing file. The test then calls GTEST_SKIP with "stub not built". A harness that only sets ZIMBRO_TESTDATA therefore never runs this check, even though the stub is sitting beside the test data in the build folder. I'll pull the path lookup into a small helper. It honours ZIMBRO_STUB first, because an explicit setting should win. Otherwise it takes ZIMBRO_TESTDATA, cuts it at the last backslash, and appends zimbro-sfx.exe.

Edge cases: with no backslash in the test data path, or with that variable unset, the helper returns an empty string and the skip still applies. If the derived file does not exist, FileExists still guards the read. This assumes Windows-style separators, which fits the backslash paths used elsewhere in these tests. I'm also renaming the test to StubSignatures.NoWholeZipSignatureInTheImage, so any filters that name the old test need a look.